When a file passed on the command line fails to load, the main window shows the error by popping up a Qt message box directly. That makes the failure path impossible to exercise in an automated test without a real modal dialog. The error reporting should be replaceable, so tests can confirm the message without any UI.

Today TfrmMain::openFromCommandLine calls m_reEdit->loadFromFile(path). When that throws an AppError, the catch calls QMessageBox::critical with the window title and error.message(). The dialog is hard-wired into the window, and a test would block on the modal box. I want the window to receive its dialog service from outside. So the constructor takes a Dialogs reference, stores it as m_dialogs, and the catch calls m_dialogs.showError(this, error.message()). The header only needs a forward declaration of Dialogs. The implementation file includes Dialogs.h and no longer needs QMessageBox.

I'm using a reference, not a pointer, because the window always needs a dialog sink and should never hold null. The caller has to make sure the object outlives the window. In main, a QtDialogs is constructed before the TfrmMain and passed in, which satisfies that. QtDialogs probably keeps the old message-box behaviour, and whether it still uses the window title as the caption needs a check. A test should pass in a fake Dialogs, make loadFromFile throw, and assert that showError receives the window and the exact AppError message. A second test should confirm that a successful load makes no dialog call.